Format readers need two things from the streams layer that it cannot give today. First, a way to read bytes already held in memory through the same random-access interface that files use, with a missing buffer read as empty input. Second, a common way to check bytes against a format's rules as they pass through, failing the read on the first violation. The check must not copy the bytes, and every later read must fail the same way. The CSV and newline-delimited JSON readers need both so that malformed or hostile input fails with a clear message.

The streams header now offers `open_file` for local files and `ByteFilter`, a stream that produces bytes from an inner one in chunks it chooses. Neither fits the new readers. The CSV reader needs to reject input that ends inside a quoted field, because Arrow's reader would take that as a field running to the end. The NDJSON reader needs to enforce limits on line length, nesting depth and UTF-8 validity. Both checks only have to look at the bytes; they never transform them. So I'll add `CheckedStream`: an `arrow::io::InputStream` that forwards `Read` calls, including the Buffer-returning overload so zero-copy readers stay zero-copy, and then shows the bytes to a pure virtual `inspect`. I'm not building on `ByteFilter` because it fills reads itself and would force copying. For memory input I'll add `buffer_stream`, which wraps an `arrow::io::BufferReader` and substitutes an empty buffer for null.

The edge cases are in the state. A read that gets zero bytes for a nonzero request marks the end, so `inspect` receives size 0 and can report a quote left open. A request for zero bytes must not be shown to `inspect`, or it would look like the end. An error from the inner stream, or one returned by `inspect`, is stored in `failure_`, and every later read returns it. Close, Tell and closed forward to the inner stream. Tests should cover an unterminated quote split across reads, a zero-byte read, the same error coming back on repeated reads, and a null buffer reading as empty.